Work is handed out in list order, so a large picture near the end of the list can leave one worker busy long after the others finish. Large pictures should start first. Output numbers must still follow the list, so file names stay predictable.

The name phase probably hands entries to the workers in list order and numbers them as it goes, so work order and numbering are the same thing. I want to split them. Numbers come from a pass over the list that skips unchecked entries. Then the checked entries are ordered by cost, highest first, which is probably width times height from the two size values each entry carries. Equal costs must keep their list order, so I use a stable sort rather than a plain one. Unchecked entries are never handed out at all.

The phase's result needs to report the hand-out order so a test can see it. The test should pin that order, including two entries of equal cost and one unchecked entry in the list. It should also check that the numbers 1 to 4 still go to the checked entries in list order.